The road tests that drive every array layout end to end can only reach the controller through a Fibre Channel host or a SAS host port. The parallel SCSI host port now takes commands from initiators on the bus, but no road test exercises it. I want the same road fixture to be able to run with a host on a parallel SCSI port, so the level suites can be instantiated for it as well. When such a road ends, it should also confirm that every command was answered exactly once and that the port's command buffers and request frames have all come back.

Today the road fixture knows two host kinds, Fc and Sas, and HostKindName picks between them with a single conditional. StartController sets boardConfig.hostInterface to SasTarget for SAS and otherwise leaves the Fibre Channel default. It then builds either an FcHost on the fabric and ISP chip 1, or a SasHost on the board's SAS target IOC, and wraps it in RoadHostOn so the tests speak only to the RoadHost interface. Login uses a ternary on whether the FC host exists. Teardown resets both hosts before the board. None of this can stand up a parallel SCSI host.

The simulated SCSI host IOC now accepts Command calls from an initiator id and tracks open exchanges and stray requests, so a sim::ScsiHost can sit behind RoadHostOn just as the other two do. I'll add HostKind::Scsi. HostKindName then has three values, so I'll turn it into a switch. For Scsi, StartController sets hostInterface to sim::HostInterface::Scsi. It builds a ScsiHost on the IOC that sim::FindScsiHostIoc returns for index 0, at a fixed initiator id. I'll add a kScsiHostId constant of 7 alongside kHostName and kSasHostAddress. I am assuming FindScsiHostIoc exists with that signature, the way FindIspChip does for FC, and that index 0 is the port the firmware knows as LSI_IOC_HOST_PORT_1. Both points need a check. I'll keep the host in its own scsiHost member rather than folding it into a variant. That matches how host and sasHost already sit side by side, and the login chain simply grows one more arm. Teardown must reset scsiHost before the board, because the host holds references into the board.

The main reason to run roads on this port is to catch leaks the FC and SAS roads would miss. The end-of-road check already compares host entries, kernel entries and pages against their baselines. For Scsi I'll also check the IOC and the driver. The IOC should have no open exchanges and no stray requests; a stray request means a command was answered twice or after it ended. Its free command buffers should be back to fw::HOST_PORT_CMD_BUFFERS. On the driver side, wGetHostPortOutstandingFrames for LSI_IOC_HOST_PORT_1 should be zero, and dGetHostPortDroppedReplies should be zero. I'll put these in a separate ExpectScsiPortAtRest, called only when hostKind is Scsi, so the FC and SAS roads stay as they are.

One edge case is buffer re-posting. If the driver hands buffers back to the IOC from a background service, the count may lag behind the last completion. The existing settle step before the at-rest comparison probably covers that, but a flaky count would point there first. Another is the power-on unit attention loop after login. It relies on the SCSI port reporting unit attention the way the other ports do. The port test's own loop over an unknown opcode suggests it does.

Other files move with this. The level-road instantiations need a ScsiPort suite next to SasPort. The answer road probably wants Scsi in its Hosts values. The host port header needs the driver accessors I call, and the IOC header needs openExchanges and strayRequests. The header comment on the road member still says "the one of the two" and could be updated.

For tests, the new instantiations pin the behaviour: every layout, written back and written through, completes over the SCSI port with correct data. At the end, zero open exchanges, zero stray requests, a full set of free buffers, zero outstanding frames and zero dropped replies should all hold. A double answer, a lost buffer or a leaked frame should fail the road rather than pass silently.